When `m9ctl flash` finds the drive waiting in its boot loader because an earlier download did not finish, it starts the download again. It then compares the drive's parameters against the drive's last snapshot straight away, but the firmware may still be starting up, so that comparison cannot be trusted.

After a resumed download, flash should skip the comparison. Instead it should tell the user which snapshot to pass to `m9ctl snapshots diff` to make the comparison later. The "no snapshot of this drive to compare its parameters with" line and the "snapshot NAME" line printed when a snapshot is taken before writing are noise and should go.

In `runFlash`, the boot-loader branch fills `before` with `lastSnapshotOf(session)`. After "Firmware Download Completion!!", any non-empty `before` goes to `compareAfterDownload`. So a resumed download is compared right away against a drive whose new firmware may not be ready yet. I don't want to drop the snapshot, because its name is exactly what the user needs later. So I keep it in a separate optional, `earlier`, and leave `before` empty on that path. The usual comparison then stays as it is wherever `before` is set. On the `!before` exit, if `earlier` holds a snapshot, I print `m9ctl snapshots diff` with its name and return `kDone`. If there is no snapshot at all, nothing is printed. The old "no snapshot … to compare" line goes, which also keeps the resumed case quiet when no snapshot exists.

Separately, `snapshotBeforeWriting` stops printing "snapshot NAME". That breaks the params-load test, which read the name from that line. The test should instead take the newest entry from `snapshots list` and check that it comes from `params load`.

A flash test should pin down three things for a resumed download: the hint names the snapshot taken before the first attempt, the exit code is `kDone`, and no comparison output appears.